The bitstream test for a mesh with per-vertex colours reads cow.iv directly. In a checkout whose folder of real meshes lacks that file, the test fails when it should be skipped. The same colour-per-vertex checks should also run on a mesh that is always available: a generated coloured sphere. cow.iv should still be checked, but only where it is present. That way the buffer-cutting and end-of-stream guarantees stay covered everywhere.

Today RealMeshCutAnyWayGivesOneStream is a single TEST. It loads cow.iv through meshfile::read and meshfile::path, builds the stream with getBitstream(1024), and checks three things: the header counts, that every cut of the chain obeys the buffer rules and holds the same bytes, and that the stream ends in the end tag and zero fill bits. Nothing guards against the file being missing, so an absent cow.iv turns into a failed ASSERT instead of a skip.

I want to run one body over several meshes, so I'll turn the test into a value-parameterised suite, ColoredMeshStream, with the cases "sphere-6k-colors" and "cow.iv". The other tests in this round already use the shared testmeshes helpers. I'll do the same here: testmeshes::absent decides whether to GTEST_SKIP, realMeshSkipReason gives the message, testmeshes::read loads either a generated name or a real file, and testmeshes::CaseName names the cases. That beats duplicating the test body or adding a generated-mesh branch inside it. The include switches from MeshFile.h to TestMeshes.h. I'll keep GetBitstreamOfBuiltTree as the instantiation prefix so the test names stay grouped with their neighbours.

The test only means something if the mesh really carries colours per vertex. The import test lists the sphere-6k-colors entry with colorBinding 2, and lists cow.iv with 2 as well. So I'll assert brep.colorBinding == 2 right after reading. If a generator change ever dropped the colours, this test would then fail loudly instead of quietly losing coverage. The generated case is never absent, so it always runs, and cow.iv runs only where the folder provides it.